The edit tabs still carry dead plumbing. Each tab declares a numeric template id that it passes to EditTab, a leftover from dialog templates that no longer means anything. CustomerTab also keeps a setDatabase override that bypasses the document's customer store. I want this removed so every tab builds from its parent alone and Search always looks in the database of the owner view's document.

Today CustomerTab::search() first tries m_database, set through setDatabase. Only when that is null does it fall back to the owner view's JobBaseDoc and dynamic_casts its customerStore() to a CustomerDatabase. The override gives a second, hidden source of truth for which database Search browses. The class comment describes both paths. I will make search() start from nullptr and always ask ownerView(). The existing handling of a missing database stays in place for when there is no owner view or the cast fails. I will also update the doc comment so it names only the document's store. m_searchDatabase stays, because it probably tracks which database the current CustomerSearch was built on.

The TemplateId constants get the same treatment across CustomerTab, JobTab, LocationTab, LabourTab, TravelTab, InvoiceTab and PreviewTab. Each constructor then calls EditTab(parent), so EditTab needs a matching constructor. Any remaining callers of setDatabase or TemplateId, probably tests, need a look. LabourTab's researchEdit/purchaseEdit accessors also go, so I should check nothing still calls them. A test should pin down that Search finds customers from a document-backed view and finds nothing without an owner view.